Some batch conversion tests are flaky because they rely on wall-clock timing. One test deletes sources from a timer fired partway through a sleeping fake encoder. Another starts a second window's conversion a fixed delay after the first window begins. On a slow or busy machine the timer can fire too early or too late. When that happens the test checks something other than what it claims. We want these tests to produce the same result however fast the machine is, so that failures point to real bugs and not to scheduling noise.

Right now sourceDeletedWhileTheBatchRuns gives the fake encoder a sleep of 0.3 seconds and sets a 100 ms single-shot timer that removes a.mp4 and c.mp4. The test assumes the first conversion is running when the timer fires, so a has already been copied and c has not been reached yet. aSecondWindowDoesNotConvertMeanwhile works the same way. The first window's encoder sleeps 0.5 seconds, and the second window calls convert after 150 ms, assuming the first batch is still in progress. Both assumptions depend on timing. On a loaded machine the timer can land before the first encoder has started or after the batch has finished, and then the test is checking a different situation.

The fix is to drive these moments from the encoder script itself, with no fixed-delay timers. For the deletion test, the fake encoder's first run removes both sources itself. I pass the folder through an environment variable, FAKE_DELETE, set with qputenv before convert and cleared with qunsetenv afterwards. The deletion then happens exactly when a's copy already exists and before c is reached. Later runs of the same script call rm -f on files that are already gone, which does nothing. I also assert that a no longer exists, so the test proves the deletion really happened.

For the two-window test I use a handshake in a QTemporaryDir. The first encoder touches a "started" file and then polls until a "release" file appears. A QTimer in the test polls every 10 ms for "started". Once it sees the file, it stops, calls second.convert(), and then writes "release". Ordering the steps like this guarantees the second window tries while the first batch is blocked. One risk is a hang if the encoder never starts, so the wait loop must only depend on the test's own release. The paths are quoted with single quotes in the script, which a temporary path should tolerate.

The runner tests elsewhere get their timing loosened instead. I raise the tick in shortRunLeavesTheBarAlone to 10 ms and relax the responsiveness bound from 60 to 90 ms. That bound still stays below the 100 ms tick a blocking poll would show. The deletion test should pin down the final message naming the missing sources. The two-window test should confirm the single kOtherBatchRuns prompt and that b is left unchanged.